The simulated boot services always fill low pages (below 1 MiB) with a garbage byte when they are freed and when they are allocated. Real firmware does neither: a page keeps whatever its last owner wrote. Because of this, tests cannot reproduce the case where a driver gets back a page that still holds stale data, such as an old valid EDID. We need a way for a test to ask for real-firmware behaviour, and we need coverage that proves it works.

Today the simulator's FreePages and AllocatePages for pages below 1 MiB fill the page with GarbageByte. That is useful by default, because it catches code that reads memory it never wrote. It is also why the VBE discovery test for an "untouched" 4F15 buffer can only approximate stale data. It does so by having an earlier start read a real EDID through the BIOS. That does not match what firmware actually does, which is simply hand the page back as its last owner left it.

I'll add a switch on sim::BootServices, KeepPageContents, backed by a KeepContents member that defaults to false. When it is on, freeing and allocating low pages leave the contents alone. I'm not removing the fill outright, because garbage fill is still the better default for catching uninitialised reads. A per-test opt-in keeps both behaviours. The VBE discovery test then turns the switch on, writes the good EDID straight into the earlier page at the EDID offset, and turns the switch off afterwards.

The new test should cover both settings in one loop, allocating with AllocateMaxAddress below 0xFFFFF. After the free, a byte written earlier reads back either intact or as GarbageByte. A byte written between the free and the next allocation survives that allocation only when the switch is on. The test must assert that the second allocation returns the same page, otherwise the check means nothing. It should free the page each time and reset the switch at the end so later tests start from the default.